When a preset change or a Playrate step follows a long steady spell, the equalizer's bell memory is clipped whenever the new bell lies far from the old one, for example moving to a low 300 Hz bell. The ring-on is then quieter than plain bells would give. A steady design should hand on its whole memory, however far the bell moves. The limit should still hold for automation and fast switching.

Today CarryLimit treats every settled old design the same way. Once heldFrames reaches the old bound's SettleFrames, the carried memory is capped at the minimum of the stretched old reach and the larger of kHandOver times the new reach and a ring kRingGrowth times as loud. That cap exists so wide bells switched every block cannot pump a narrow bell. But it also cuts a preset change to a 300 Hz bell after a long hold, where plain carry-over would ring about seven times what the 2 kHz bell could. Settling alone cannot tell these cases apart: automation in long host blocks settles too. So I plan to add a second threshold, a steady spell measured in seconds. A steady spell needs the sample rate, which means RedesignBand and CarryLimit take sampleRate, and UpdateEqualizer passes the rate it already uses.

With that threshold, a design held for at least kSteadySpell hands on the full stretched reach. One that has settled but held less keeps the current bounded hand-over. One that has not settled still gets only the new design's reach. I want to keep kHandOver and kRingGrowth for the middle case rather than raise them, because raising them would let fast-settling designs overfeed narrow bells. The tests should check that the 300 Hz cut and the flat bell keep z1 and z2 exactly after a steady hold. With heldFrames at 40 ms, which is settled but short, the memory should shrink but stay above zero. The existing test helpers also need the new rate argument.